The command-line exporter protects the output archive itself. It writes to a temporary file beside the output, loads the finished archive back to check it and count its contents, and only then renames it into place. Exporting from inside Maya gets none of this protection, because the plug-in's save empties the target as soon as it starts writing, so a failed save destroys the previous archive. The output should change only when a complete new archive replaces it, whichever way the export runs. The exporter should rely on that guarantee instead of keeping its own copy, and stop loading every archive a second time.

Today `PendingTemp` calls mkstemp inside the buffer the signal handler reads, and it copies the output's permissions onto the temporary file. `ExportOne` passes that temporary path to `kvhost::runWriter`. After that it checks that the file is not empty, and `ReadBack` starts a second runtime and registers the scene classes to load the archive and count skeletons, meshes and so on. Only then does it rename the file over the output. All of this protects the driver alone. The save inside the plug-in opens its target for writing and truncates it. An export from Maya that fails partway therefore leaves a damaged or empty archive where a good one used to be.

The fix belongs in the store: `KvArchiveStoreFile` writes to a temporary file and replaces the target only when `Commit` is called. Once that exists, the driver's own temporary file just duplicates it. The driver would write one temporary file and the store would write another beside it. So I pass the real output path to the translator and drop the rename. I keep the interrupt handler, because a temporary file can still be left behind by a kill. The store's temporary name is fixed per process, and `TemporaryPathFor` gives it to me before the file exists, so `PendingTemp` only fills `g_pendingTemp` and clears it afterwards. It no longer unlinks anything, since the store removes an abandoned file itself. If the name does not fit, the buffer stays empty.

Read-back goes away too. The translator still reports success when the save could not write, so I need some other sign that a new archive landed. The store only ever puts a whole file in place, so a new file at the output is proof enough. I compare the path's device and inode before and after the export. If nothing exists afterwards, or a regular file still has the same identity, the save did not happen, and I say so and point to the log. Devices and pipes are written in place, so their identity never changes and only their absence counts as failure. For the summary counts I read the "Scene stats:" block that the plug-in already writes to the export log. I still need to confirm that block's exact wording against the log writer.

The summary has to read the log this scene actually produced. In `ExportInProcesses` each child writes its log under its own work directory, while users are pointed at the shared `logPath`. So `ExportOne` gets an optional `writtenLog` that is only used for counting.

On edge cases: a folder that cannot take the temporary file should fail right away with a clear errno, so I check write and search access on the parent directory before exporting. A file that grows past RLIMIT_FSIZE would raise SIGXFSZ and kill the driver with the temporary file in place. Ignoring that signal turns it into a failed write, which the store notices and undoes. A symlinked output stays a link because the store replaces the file it points to. Permissions carry over in the store, so the driver no longer needs its umask and fchmod logic.

The store's own tests should pin down that the target stays untouched until Commit and keeps its mode. They should also check that nothing is left behind without Commit, and that a stale link under the temporary name is replaced rather than written through. For the driver I want tests for several cases:
- An unwritable directory fails and leaves the old output.
- A save that fails while the translator reports success is reported as a failure.
- Writing to a device succeeds.
- The summary counts match the log, including in a parallel batch where each process has its own log.